Callers that run parallel loops have no shared way to pick a grain from how much work the loop does. A cheap loop still wakes other threads, which costs more than it saves. The parallel support should let a caller give the item count and an estimate of total cost, then get back a grain. Each piece should then cost at least a chosen minimum, and a loop whose whole cost fits in one piece should run on its caller alone.

The parallel run takes a grain, the least number of items per piece. The pool now hands out pieces of at least that grain. When there is no room for a second piece, the loop runs as one piece on its caller. What is missing is a way to turn a cost estimate into that grain, so I am adding grain_for_cost(n, total, piece). It returns the smallest number of items whose share of the cost reaches `piece`. That is ceil(piece·n/total), clamped to the range 1 to n.

For edge cases, n of zero gives 1. A total no greater than `piece` gives n, which keeps the loop on its caller. The product piece·n can overflow 64 bits, so I check against the maximum divided by n. Past that bound I fall back to a long double ratio, since precision hardly matters there. Tests should pin down the boundaries: total equal to piece, total just above it, exact halves, costly items giving 1, and a total near 2^63.